When a data-file record fills a linear symbol, a cell's line break (CR LF or a lone LF) is lost for Code 128, Code 39 and Code 93. These symbologies' reading of typed panel data drops line breaks, so the two lines are joined into one. The result is a barcode that silently encodes different data from the cell.

The break should be encoded where the symbology can carry it. Where it cannot (standard Code 39, GS1-128), that copy should be refused and its record named, never joined.

In Regenerate, a record field reaches the data form as it is. It is checked only against mergeFieldBytes and then taken by the row's merge rule. For these linear rows, the typed-data reading treats CR/LF as a wrap in the panel's field and drops it, so "L1\r\nL2" comes out as "L1L2". The per-row rules can't catch this because by then the field is plain text. The fix is for the row to say whether it reads control mnemonics under the template's options. Code 93 always does, Code 39 only in full ASCII, and Code 128 unless it is GS1. If the field holds CR or LF, I rewrite it with ControlBytesAsMnemonics, so each break reads back as the same bytes. If the row can't read mnemonics, I call NoteObjectLeftOut and return -1.

Serial runs keep the template's start-data form, so I skip this step when the serial value is in use. I hoist that condition into one local for both branches. The rewrite happens before the size check, so a field that grows with mnemonics is refused if it no longer fits. A null hook leaves rows as they were.

A CSV test through the Layout and OneByOne modes should show three things. Code 128 and Code 93 read the breaks back. Full ASCII Code 39 reads its pairs. Standard Code 39 and GS1-128 draw only the record without breaks.